Dragging a resize or placement handle misbehaves whenever the owning window is not at the screen's top-left corner. The drag appears to track the pointer's screen position rather than where it sits over the window, so the handles jump or drift away from the cursor. The drag should follow the pointer exactly, wherever the window is placed.

Today each HandleWidget mouse handler (press, move, release) passes e->globalPosition().toPoint() to owner_->setCursorPosForHandles, so cursorPos_ holds screen coordinates. The owner most likely does its drag math in its own pixel space, since the handle positions it lays out are relative to itself. That mix of coordinate systems adds an offset equal to the window's screen position. This explains the symptom: the drag looks right only when the window sits at the origin. The event's own e->position() is no use here because it is local to the small handle widget, not to the owner.

The fix is to convert the global point with owner_->mapFromGlobal before storing it. That gives owner-relative pixels whatever the handle's own offset is. I keep the mapping in the handle so the owner's setter stays a plain store. I also rename its parameter and comment so it no longer claims screen coordinates. Any code that reads cursorPos_ still needs a check that it never expected screen coordinates. A test should move the window away from the origin, drag a handle, and confirm the recorded position matches the pointer's location within the owner.